Boolean settings do not always read back as they were written. When the word texts in String_Constants are words like "oui"/"non" or "vrai"/"faux", a switch written as on is stored as "oui", and it reads false at the next start. Switches should keep their values whatever the word texts are. Files already holding such words for true should still read true.

Today IniWriteBool stores BoolToText(value), and IniReadBool takes BoolToText of the default as the default's text and decides the value with IsTrueWord. BoolToText follows the word texts of the moment, but IsTrueWord does not treat an arbitrary word like "oui" as true. A word for false such as "OK" can also be a true word. So the written text does not round-trip. It also fails across starts, because the first settings of a start (DebugModus) are read with the built-in words, before the configured texts are loaded. I'll write BoolToText only when IsTrueWord of it matches the value. Otherwise I'll write the built-in word of the pair in use: "true"/"false", or "ja"/"nein" when LocalizedBoolean is set. Reading gets a matching rule: a true word, or the trimmed text equal to a current word for true in either pair, reads true. That covers files written by earlier builds. An empty text stays false.

The default text in IniReadBool must use the same writing rule, so the write-back stays consistent. The header comments for IniReadBool and IniWriteBool need updating. Tests should cover three cases: "oui" being written as "ja", "OK"/"J" both falling back to the built-in words, and "No"/"Yes" being kept as they are. Each should be checked again with the built-in words restored. Old "oui" or " vrai " texts should still read true and stay in the file. One more test should run through a start, VXDone, and a restart with French word texts.